A long-running task reports its progress by setting status text on HDGUIStatus, but a shell can only learn that text by polling getText. So the user sees progress late or not at all while the task runs. A shell should be told of each new status text as it is set, so progress shows as it happens.

Right now HDGUIStatus::setText just stores the string under mutex_, and getText copies it back out under the same lock. Nothing is told when the text changes. A shell that wants live progress has to poll and compare strings, and any intermediate text set between polls is lost. I want a push path: a callback given the new text. I'll call it outside the lock so a slow or re-entrant observer (one that calls getText, say) can't deadlock or stall the task thread. The callback runs on whatever thread set the text, and shells have to marshal to their UI thread themselves. I'll document that.

I'll skip the notification when the text is unchanged, which keeps repeated identical updates from flooding the shell. The observer is a plain std::function with no lock, so it has to be installed before the task starts, and the comment will say so. Shells that want progress still need wiring, and that probably needs a look elsewhere. Tests should check that the observer gets each distinct text once, that identical repeats are not delivered, and that calling getText from inside the observer doesn't deadlock.